When the volume view is opened on a busy machine, the keyboard can end up in the wrong place. If the user clicks another of our windows while the view is still coming up, the view can take the keys anyway once it is ready. A pick made between the command's busy sections is forgotten. The view can also grab the keys while another program is active. The keys should stay with the window the user picked, or with the other program, from the moment the command starts until it finishes.

Today `BusySectionBegan` clears `m_chosen` at the start of every first busy section. `Activated` only records a pick while a busy section is running and the picked window is disabled. `ShowVolVis` takes the keys unconditionally after `Show`. The deferred `handOver` only checks whether some other top-level window happens to be active at that moment. So a pick made before or between the view's busy sections is lost. If the window manager activates the view after our own `Raise`, that counts against the user's pick. And nothing stops the view taking the keys while another program holds them. The static `Give` also ignores `m_away` for rule 2.

I want the pick to belong to the whole command, not to each busy section. A `KeyboardOwner::Command` object brackets the command. It is shared into the `handOver` lambda and ended either there or right away when the view is already ready. The destructor also ends it, so an early return cannot leak the count. `Activated` records a pick during a busy section or a command, but only for windows shown before it began and not the one the owner asked to raise, so it tracks `m_asked`. `TakeKeyboard` refuses when another program has the keys, or when another window was picked. In the second case it hands the keys back to that window's last control. That undoes a window manager granting activation to the view after the pick. `Give` becomes a member so it can check `m_away`.

A desktop test should pick another window while the view is still coming up and check that it keeps the keys. A second test should leave another program's window active and check that the view takes nothing. Timeouts need generous backstops for slow sanitizer builds.